The test host's scenario language can't yet express several situations we need to test the client against. First, there is no fast way to build a large picture whose samples are still checkable after a store; the random picture is slow at scale, and the pattern picture repeats. Second, a scenario can't make the host answer through the platform's standard dispatcher over the type library, in typed or variant style, instead of the hand-written Invoke. Third, it can't make the host crash, or answer slowly, when a given member is called. Scenario files should be able to ask for all of these.

Today parse_scenario reads the picture line as random, allrgb or pattern, and reads verbs like swap, clock and reads. Nothing sets a dispatch style, a member that kills the host, or a delay. The Scenario struct now has fields for these: dispatch, deaths, stalls. TestHost::arrive already acts on deaths and stalls, and the factory probably chooses the type-library host by dispatch. The parser is the missing piece.

For the picture I add hashed_picture, plus hashed_sample as a separate function so a checker can recompute any sample without holding the whole picture. Sample i of plane p is the top byte of (i + 1) times a per-plane 64-bit constant. That is one multiply per byte, so it stays cheap at any size, and the header claims the values repeat nowhere along a row or column. Using i + 1 keeps index 0 from always giving zero. The planes loop in red, green, blue, alpha order, so plane indices 0 to 3 match the four constants. Multiplying a std::size_t by a uint64 constant converts the index to 64 bits first, so it does not truncate where size_t is 32 bits.

For dispatch I accept only "typed" or "variant" and throw a runtime_error naming the line otherwise, the same way other bad lines are reported. Leaving the verb out keeps the default, HandWritten. "die MEMBER" adds the member to a set. "stall MEMBER MS" reads a DWORD, and a second stall line for the same member replaces the first. Tests should check that each dispatch style parses and that an unknown style throws. They should also check that hashed samples match hashed_sample at both ends of a big picture, and that a named member really ends the host or delays its reply.